A server whose single status reply is dropped on the way back shows as timed out, and the list gives no hint of how often a server's requests go unanswered. I want a status exchange to be able to retry a few times before giving up, and each server's row to show loss over its recent exchanges in its tooltip, for example "Loss 1 of 6 (17 %)". When it is unclear which request an answer belongs to, the tooltip should add that the ping is uncertain. A single-attempt query must still send the plain 14-byte request.

Right now ServerInfo::Query takes only firstWait. It refreshes the name from the cache, builds a QuerySocket, clears buddyCount and ping, and calls QueryStatus() once. With one UDP datagram each way, a single lost packet makes the server look dead for that round. The record keeps nothing about how many requests went out or how many failed, so flaky servers and silent ones look the same.

I'll give Query a maxAttempts parameter that defaults to 1 and pass it to QueryStatus, so existing callers still send the single request. The socket reports AttemptsSent, AnsweredAttempt and PingUncertain, and the record turns these into loss counts. I won't count every attempt as lost except the answered one. Attempts sent after the answered one may simply be slower, and their replies would come later, so calling them lost overstates loss. When the server echoes a token, I count up to and including the answered attempt, and every attempt before it is lost. Without an echo I count all attempts sent and treat the answer as the last one's, so one fewer than sent is lost. On failure, all attempts sent are lost. The history is a small ring, AttemptHistory, over the last five exchanges and lives in memory only. Persisting it to cache.srv gains little and would mean a format change. It uses uint8 slots, so sent is capped at kMaxQueryAttempts and lost is clamped between 0 and sent. An exchange that sent nothing, for example one with an unresolved address, adds no entry.

pingUncertain needs care about order. TakeAnswer clears it, since it is also the path for answers that did not come from Query's own socket. Query then sets it from the socket after TakeAnswer returns. LossTooltipText returns an empty string before anything has been sent. The percentage is rounded half up with integer arithmetic. The header has to declare the new member and the free function, and the row's tooltip probably needs wiring to call it.

A test should check that the echoed token never becomes an info pair, so 31 pairs stay 31 and in the same order. It should also run one record through three exchanges: an echoing server 150 ms away gives "Loss 0 of 1 (0 %)". With echo turned off, the ping stays the first attempt's and the text reads "Loss 1 of 3 (33 %), ping uncertain". A silent server queried with one attempt sends exactly one 14-byte request, clears the uncertain flag and gives "Loss 2 of 4 (50 %)".